Finding the shortest significant-digit form of a double tries every digit count from 1 up to the limit, formatting and checking each one in turn. This is slow for large digit limits. It should reach the same shortest qualifying text in far fewer formatting calls.

Right now significantDigits loops count from 1 to digits. For each count it formats with scientificText and stops at the first candidate that withinFourUnits accepts. If none qualifies, it falls back to scientificText(number, 0), which the comment calls the shortest text that reads back as the number. That is up to digits plus one formatting calls for every number. The property I am relying on is that rounding to more digits never moves farther from the number. So the qualifying counts form an upward-closed range, and the shortest one can be found by binary search instead of a linear scan.

First I test the full digits count. If it fails, no smaller count can pass, so I go straight to the fallback. That matches the old behaviour, where the loop found nothing. If it passes, I search the range low=1 to high=digits, moving high down and keeping the candidate each time one qualifies. When the search stops, text holds the text for count high, or the full-digits text if high never moved. A test should check, over many doubles and several digit limits, that the output and exponent match the linear scan, including the fallback case and digits of 1.